With team features enabled, the "team.cloud" call always answers 503 "The team service is not available yet." The decoded arguments should reach the team client, so it can act on them. A request whose path is not an organisation path should get a clear 400 error.

Today, when TOVK_TEAM_FEATURES is set, the "team.cloud" handler decodes its arguments and then returns a fixed 503 Service Unavailable. It never passes the method and path to the team client, so the call cannot do anything useful. I want the handler to forward the converted arguments to the team client. That client should decide whether the request is allowed. It should refuse a path like "/x", which is not an organisation request, before sending anything over the network. That check belongs in the client, not in the RPC layer, because any other caller of the client needs the same rule.

For the test in ArgumentsAreDecodedBeforeTheServiceIsAsked, I expect that ("GET", "/x") now comes back as ErrorReply(400, "Only organisation requests can be sent.", "Bad Request"). That pins down two things: the arguments are decoded and reach the client, and the refusal happens without any network call. The "team.shares.set" decode error stays the same 400. The handler and client code in other files still need the actual changes.